The style command-line tool needs a way to compare two style directories side by side and write the result to a picture. Render also needs an option that overwrites the reference picture instead of just comparing against it. Misuse of either should fail cleanly with usage text, so scripts get a clear exit status.

The exit-status tests in TestStyleCli already check render misuse: an unknown minimize state, or --diff given without --compare, each exit with status 2. Each prints the usage text followed by a short reason. I am adding two things, a diff subcommand taking two style directories and a --update-reference switch for render. Both need argument checks that match the existing style, not new ad hoc error paths. --update-reference only makes sense together with --compare, the same way --diff does, so it gets the parallel message "--update-reference needs --compare".

The diff subcommand should probably share render's option handling rather than grow its own, because it takes the same -o and --minimize options. Sharing means an unknown minimize state gives the same "unknown minimize state" message under diff. The tests should pin down status 2, empty stdout and the exact stderr text for these cases: --update-reference alone, diff with no -o ("no output picture"), diff with three directories ("two style directories at a time") and diff with a bad --minimize value. The exact argument count and output checks in the parser still need writing.